The new-items pop-up doesn't sit right and doesn't behave well. At the right edge its frame and title bar are not fully inside the work area, so part of the window runs under the panel. It always has the same height however many items are new, and it only ever uses the primary screen. A user who clicks a row can watch the pop-up close before a double click opens the item. When nothing is new, the program should end at once instead of showing an empty box. The window should fit its rows, rest fully above and beside the panels, and stay open once touched.

Today the pop-up works from the primary screen's full geometry and a pair of panel offsets, which are the gaps between the screen edges and the available geometry. `slide_in` places the window 50 pixels above the screen bottom. `slide_step` then raises it by counters `slide_step_` and `slide_end_`, and the final position is `screen_height - height() - offsets.y`. All of this uses `width()` and `height()`, the client size without the frame. `move` on a top-level window, however, places the frame. The title bar and borders are not counted, so the window ends a frame's worth off and part of it runs under the bottom or right panel. It also ignores which screen the window is on.

I'll drop the screen-plus-offsets arithmetic and use the available geometry of the window's own screen, falling back to the primary screen when there is none. Each slide tick will read `frameGeometry()` again, because the frame size is only known once the window manager has decorated the window. A value computed once in `slide_in` would be wrong. The resting y is the work-area bottom minus the frame height, but never above the work-area top, so a tall window can't climb off the screen. The window keeps stepping up by a fixed step while the next step is still above that resting y, then snaps exactly to it, with the left edge placed so the frame's right side meets the work area. The two counters become unnecessary. I'll add a `sliding()` accessor so tests can wait on the slide.

The height should follow the rows. In style 0 I'll load the items inside `slide_in`, before the window is placed, and size it to the loaded rows. The rows shown are capped at a most-rows constant, and the height is the strip, the grid frame and the rows. That value is clamped so it never drops below the original `kHeight` and never exceeds the work-area height minus the frame's extra height. If the frame isn't known yet, that difference is just zero. Loading must happen only once, because `load_new_items` calls `clear_new_flags`. A second call would find nothing new and empty the grid, so I'll guard it with a flag.

For the closing problem: while the "Zablokuj" box is ticked, the pop-up is on its way out. I'll connect the grid's `cellPressed` to a slot that unticks the box. The first press of a double click then holds the window, and the double click still reaches `open_current_row`. That probably also stops the hide timer through the existing toggle handling, but I need to check that.

I'll add a `has_news()` query built on `count_new_items`, so the program can quit straight away when nothing is new. The main program's start-up still needs to call it before sliding in. I'll look at that code and adjust it.

Tests should pin down several things. After the slide, the frame's bottom and right edges must equal the work area's. The program must end by itself both with news and with none, and in the first case the new flags must be cleared, which proves the pop-up showed. A click then a double click on a row must open exactly that item, untick the box, leave the hide timer stopped and keep the window visible. A later single click must open nothing, and ticking the box again must still close the window. A case with more rows than the cap would check that the grid scrolls while the height stays bounded.